`qy-taskrun --list` prints task names exactly as stored. A name holding a tab, an escape sequence, DEL or a C1 character therefore breaks the tab-separated columns or sends raw control bytes to the terminal. The list should show each such character visibly as `\xNN` and leave printable text, accented letters included, unchanged. The usage text should say so.

Right now ListFolder writes TTaskStore::JoinPath(Folder, t->TaskName()) straight into the output. The line's own '\t' separators and the status, next, last and result fields follow it. A tab inside the name adds a column. An ESC with "[2J" clears the screen of whoever reads the list. Rejecting such names at registration would not help with tasks that are already stored, so the listing itself has to escape them. I'll pass the path through a small helper. It turns every character whose category is QChar::Other_Control into "\x" plus two uppercase hex digits. That category covers C0, DEL and C1 such as U+0085. A name holds no "\", so the escaped form cannot be confused with real text. Everything else, like "é", passes through as is.

The usage line for --list should mention the \xNN form. The test stores a task named with a tab, ESC[2J, DEL, U+0085 and é under the cron backend. It checks that the list line starts with the escaped path followed by "\tReady\t", and that the output holds exactly four tabs. It also checks that --help mentions \xNN.